Closing the main window today only hides it. If a long folder scan that keeps processing events is running, closing the window does not end the program, so it can linger invisibly. Closing the window should end the whole program at once, even in the middle of a command.

Right now Form1 does not handle its own close. It relies on the default window behaviour, which only hides the widget. While a busy command runs and lets events through, such as a folder scan with the pointer set to Busy, the user's close lands partway through the work. The program then keeps running with no window. Form1 should not decide how the process ends. The program that owns it knows that, for example by quitting the application or exiting right away. So I plan to give Form1 a settable close action, stored as a std::function. I will override closeEvent to accept the event and then call that action if one is set. With no action set, a close just accepts, as it does now.

The test should show the form, set the Busy pointer to stand in for a scan in progress, and install a counting action. Then it should check that close() returns true and the action runs exactly once. The program's startup code still needs a look so that it passes the real ending action.